Applying an update list changes the install folder entry by entry. An entry that cannot be applied, such as a file where a folder must go, a folder where a file must go, or a link in the way, is only found after earlier entries have already replaced files, so the whole apply must be rolled back. Every journal record is also synced on its own, which is slow. A doomed update should be caught before any installed file is touched.

Today ApplyUpdateList calls PerformEntry for each entry. Each journal call (Replace, Add, MoveAside, MakeFolders) writes its record with fdatasync and makes its change at once. A check that fails in a later entry therefore leaves earlier changes to undo. I will split the work in two. First, a planning pass checks each entry and appends its records without syncing, keeping each change as a deferred action per entry. Then one execute pass makes the changes in order. The whole log is synced before the first change, probably inside the journal's execute. Progress moves into that pass, called before each entry's changes, so the percentage still follows entries.

One edge case matters. Within a plan, a folder that an earlier entry will create still looks missing to lstat, so the journal must remember planned folders and not plan a second mkdir for them. Rollback must now handle records whose change never ran, undoing them to nothing. The header comments need to say all this. Tests should pin down four things: a bad later entry leaves the install folder untouched, a kill mid-execute rolls back cleanly at the next start, a shared new folder is created once, and progress reports once per entry.